When the metadata store file is too large, unreadable in part, or holds entries that are dropped, loading behaves differently from the rules and collections stores. Callers cannot learn whether anything was left out or what state the file was in. The metadata store should load the same guarded way as the other stores and report the same details back to its caller.

Today load_metadata_store calls read_store_file itself and returns any StoreProblem directly. It parses the bytes with parse_metadata_store_text and, on a parse failure, calls set_aside_corrupt_store. A missing or corrupt file falls back to empty MetadataMaps with empty_metadata_file_bytes(). Nothing tells the caller whether entries were dropped, even though the parsed maps carry dropped_some. The rules and collections loaders are moving onto a shared load_guarded_store that takes the store name, an empty value, and a parse callback reporting "left some out", and that fills a StoreLoadNote. A new TooLarge problem exists that guarded stores set aside rather than wait on, and duplicating the read/set-aside logic here would miss that.

I build the empty value with its file_bytes set up front. The callback sets file_bytes to text size plus kMetadataFileSlack and forwards maps->dropped_some. The new note parameter means the metadata store's callers need updating to pass a StoreLoadNote and use its state and copy_before_write. Tests should check that a corrupt file and an oversized file both yield empty maps with the empty file size, that dropped entries set the note, and that a clean file reports its real size plus the slack.